A topology file with a self-referencing #define whose value repeats the name many times, such as "#define A A A A ...", makes the preprocessor's output grow very fast on each substitution pass before the pass limit is reached. Such input should fail quickly with the usual "refer to each other without end" error instead of using huge amounts of memory.

Today read_file keeps calling substitute_once on a line while any substitution happens. It fails only once the pass count goes over max_rescans. That catches a simple A→B→A cycle. But a definition that expands to several copies of itself multiplies the line length on every pass, so the text can become enormous long before the count trips. The fix is to also fail as soon as out.text grows past tvl::text::LineReader::max_line, the limit the reader already puts on a single input line. It reuses the existing message, since the cause is the same endless reference. I could lower max_rescans instead, but that would not bound growth per pass and could reject legitimate nested defines.

The test adds a BadCase with "#define A A A A A A A A A" followed by a use of A on line 2. It expects the error at main.top, line 2, so the failure is reported at the line that uses the macro, not at the definition. The existing mutual A/B case must keep passing unchanged.